The sort list gets slow as it grows, and the "New Name used twice" view can show stale rows. Every call for the counts walks all rows. A change to a few scattered rows is reported to the views as one range spanning everything between them. When one row's New Name changes, another row that now shares it, or no longer does, is not reported as changed at all, so the dialog has to rebuild the filtered view by hand. Each change should cost only what it touches, and views should hear about exactly the rows whose look changed, including those other rows.

Today `Counts()` loops over every `RowRecord`, working out band, unusable names and hand-made rows each time, then walks `m_newNameUses` for the used-twice figures. `m_newNameUses` only holds a count per New Name, so the model knows how many rows copy to a name but not which ones. `EmitRowsChanged(first, last)` takes the lowest and highest changed row and emits a single `dataChanged` over that range. When a `ChooseMatches` batch touches row 3 and row 9000, everything in between gets repainted and refiltered. Worse, when a row's New Name moves off a name that one other row also had, that other row stops being "used twice" but gets no signal. That is why `ScheduleRowsShown` in the dialog re-runs `ShowRows` whenever the NewNameUsedTwice filter is active.

The fix has three parts. I keep the counts in a `ListCounts m_counts`, added to and taken from as rows change, leaving only `rows` and `unmatched` to work out in `Counts()`. I replace the per-name count with the list of rows copying to each name, so I know who the other row is. And I report changed rows exactly, as one signal per run of adjacent rows. To keep the counts right, every change to a row goes through one helper: it subtracts the row (`CountRow` with -1), applies the change, adds it back (+1), and notes the row. `SetCell`, `ChooseMatches` and `Repropose` all use it, which removes the repeated CountNewName pairs.

The name lists can't hold row numbers, because `Reorder`, `RemoveRow` and `RemoveRows` move rows, and fixing every list after each move would be painful. So each row gets a stable `RowId` handed out on append, kept in `m_ids` in row order, with `m_rowOfId` mapping id back to row (-1 once removed). After any move I rebuild that map in one pass. Those operations are already linear, so the rebuild adds nothing to their cost.

In `CountNewName`, when a name's list crosses the threshold of more than one row, in either direction, the other rows on it go into `m_crossed`. A move from three rows to two crosses nothing, so nothing is noted. `EmitRowsChanged` drains `m_crossed`, maps ids to current rows, drops the ones that are gone, sorts, dedups and emits per run. Append and the removals must call it too, after their begin/end or layout signals, so the row numbers are the new ones. In `RemoveRows` one removed row may note another removed row. The -1 in `m_rowOfId`, and rebuilding the map before emitting, keep that from reporting a stale row.

`SetDoubtfulBelow` changes every row's band, so it recounts `doubtful` from scratch and emits one full-table signal directly. I still need to confirm that `matched` does not depend on the threshold. `RemoveAllRows` has to clear the ids, the map, the name lists, `m_crossed` and the counts. With the crossed rows now reported, the dialog can stop re-running `ShowRows`. Whether the list's filtering reacts to `dataChanged` on its own still needs a look.

Tests should pin down several things. After mixed edits, choices, reproposals, reorders and removals, `Counts()` should equal a brute-force recount. Editing one of two rows sharing a New Name should produce a `dataChanged` covering the other row. Removing one of such a pair should signal the survivor at its new row. Scattered changed rows should give separate signals, while adjacent ones give a single range. And the NewNameUsedTwice view should update without the dialog's old refresh.